When a form stores an extreme size for a grid, such as a Width and Height of 2147483647, the control tries to allocate a backing image covering the whole stored client area. That means gigabytes of memory, or a failed allocation. The backing image should never be larger than a screen can show, while the control still reports its full stored size.

Today TCustomControl::FollowClientSize takes ClientWidth() and ClientHeight() as they are and resizes image_ to that size. A stored size of 2^31 - 1 pixels is read straight from the form text, so the image follows it and asks for an impossible amount of memory. Nothing outside the screen can ever be seen, so I will bound the image size by the virtual size of the control's screen(). If the control has no screen yet, I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I use a fixed 4096 by 4096. I also clamp negative client sizes to zero before bounding, so boundedTo never sees a negative dimension. The early return when the size is unchanged stays, and it now compares against the bounded size.

Painting code that assumes the image covers the full client area probably needs a look, but only the image itself is bounded. ClientWidth still reports the stored value. The test should read a TGridView with Width and Height at 2147483647, add rows and repaint. It should then check that the image is not null, that its width and height are each no larger than the primary screen's virtual size, and that ClientWidth stays wider than the screen.